In the machine-code emitter, the word "native" means three different things: the interpreter's native functions, the C++ stack's reserve check, and the generated machine code. The global holding a deferred C++ exception is called `pending`, which says nothing about what it holds. Readers confuse these. Each name should say exactly what it means, in code and in comments.

Today `native_room_check` loads the low bound from r12, adds `stack::native_reserve`, compares it with rsp, and branches to `short_of` when less C++ stack is left. It is called from `open_frame`, `combined_room`, `inline_call` and other places. Nearby comments also say "native code" when they mean generated machine code. "Native" should keep one meaning: native functions, the interpreted_native frames and `native_check`. So I rename the helper to `cpp_stack_check`, the reserve to `stack::cpp_stack_reserve`, and the remaining "native stack" and "native code" wording to "C++ stack" and "machine code". I leave `native_check` as it is, because it really does refer to natives. The bare global `pending` reads like a pending thrown code, which `guarded`'s own comment also uses for status 1. Renaming it to `kept_exception` separates it from that.

This is naming only. Every call site, the extern declaration, the definition, `execute`'s rethrow and the status table comment have to change together. The reserve constant's definition in the stack header also needs a look. There is no behaviour to test beyond a clean build and the existing machine-code tests passing unchanged, including a foreign exception still being rethrown from `execute`.